The monitor window's network label takes a ready-made description string. That leaves every caller to format the network itself and to pass an empty string to hide the label. The window should take the network directly and decide for itself what to show and when to hide it.

Today MonitorWindow::ShowNetwork takes a std::string, sets the label text from it, and hides the label when the string is empty. The main loop therefore checks shownNetwork.Known() and calls presentation::NetworkDescription, or passes an empty string, before it calls the window. Meanwhile Meter::FollowNetwork already hands a platform::Network to its display's ShowNetwork. So the formatting and the unknown-network rule sit at the call site instead of in the window, and the two callers do not agree on what they pass. I am changing the signature to take a const platform::Network&. The window then includes the presentation header and sets the label from NetworkDescription. Visibility comes from network.Known() rather than from the string being empty.

One edge case needs care. Before, an empty description hid the label. Now visibility depends only on Known(). A known network whose description is empty would probably show an empty label, which is worth a quick check. The header needs to include platform/Networks.h. main drops its presentation include and simply passes shownNetwork. A test should pin down that an unknown network hides the label. It should also check that a known one shows exactly the NetworkDescription text through NetworkText().